When a speed change has to take an effect slot from another channel, the report's counts are fixed up in different ways depending on which stage needs the slot. Breaks and jumps don't fix them at all, so the delayed, cut, vibrato and bend figures drift. All of these stages should share one rule for which slot gives way, and the report should come out right at the end.

Right now write_speeds calls slot_for_speed. It prefers an empty slot on Noise, then Wave, then Pulse 2, then Pulse 1. After that it evicts a vibrato, then a delay, then a cut, then an arpeggio, and it edits cells.channels directly. Delays become moves, and cut counts go down. Vibrato rows and portamentos aren't corrected, and the section stage that writes breaks has its own logic. Editing the per-stage channel counts in place only works for that one stage. So I'm moving the choice into songfile::effect_column, which all stages share. song_wide_cell will record whatever it displaces into a GaveWay struct instead of the report. That struct holds delays and cuts per channel, plus vibrato rows and bend moves. GaveWay::correct then adjusts the final ConversionReport once, after every stage has added its counts. A lost bend move also counts as a dropped bend.

Because of this, Cells carries a gave_way field, and the caller has to add the GaveWay values together and call correct. The existing WriteSpeeds test will no longer see the channel counts adjusted directly. It has to build a report and call correct, then check delayed 0 and moved 1.